Almost every parameterized test that runs the program on a movie file begins with the same lines: make a scratch directory, then build a path inside it. That setup is repeated from suite to suite. I want each suite to get its scratch directory and movie path from one place, with the tests behaving exactly as they do now.

Right now FileOutcome is a plain testing::TestWithParam<FileCase>. Its body creates a ScratchDir, builds dir / "movie.swf", and passes that path to write_file, run_child and expect_file_outcome. WriteSignal, Permission, Leased, KernelFaultOutcome and FaultWithStandardErrorClosed have the same two lines. SparseFile differs only because it names its file "huge.swf". I'll have these suites derive from a fixture template, MovieCaseTest<Case>, that owns dir_ and path_ as members. That is better than a free helper returning a pair, because the directory then lives exactly as long as the test, just as the local ScratchDir did. It also matters that Permission can still get at dir_ to chmod it.

In this file the work is changing the base class, dropping the two setup lines and swapping path for path_ everywhere. SparseFile will now use the fixture's name rather than "huge.swf". That should be harmless, but I'll check that no assertion depends on the old name. I also need to confirm that MovieCaseTest is declared in a shared header this file already includes. There is nothing new to test: the existing suites must pass unchanged, and that proves each test still gets a fresh directory.